The block-read tests declare the same dozen read-target records, program, step, relay, alarm and so on, separately in both `ZapytaniaOdczytu` and `NieudaneIZaszumioneOdczyty`. Almost all of them start out uninitialised; only the digital-input record in the first test is zeroed. The read functions are being reworked so they no longer zero their target themselves. Once that happens, what the failure test sees in these buffers depends on leftover stack contents. I want every test in the fixture to share one set of targets that always starts from all-zero bytes. The tests should then be deterministic and the list should exist in one place.

Both tests in the `BlokiNaLaczu` fixture build a table of read cases. Each case's lambda writes into a local record: `TProgram pr`, `TKrok kr`, `TPrzekaznik prz`, `vxt_alarm_konfiguracja_t al`, and so on down to `TProjektDodatkiMycie my`. The two tests repeat the same twelve declarations. In `ZapytaniaOdczytu`, only `di` is value-initialised with `{}`. In `NieudaneIZaszumioneOdczyty`, even `di` is left default-initialised, and so is everything else. The digital-input lambdas set `nr_wejscia` and `nr_karty` before the call, but every other field of `di` is whatever the stack held.

Up to now this has not mattered much, because every `Czytaj...KVOR350` function began with a `std::memset` of its target. The read layer is being consolidated. The analog input, relative alarm and step readers now hand the target straight to `bloki::czytajRekord` with their unpack function, and the explicit memset disappears from those bodies. The relative-alarm reader resets its record only on the out-of-range index path, by assigning `vxt_alarm_konfiguracja_t{}`. I still need to check exactly when `czytajRekord` clears the record. If it does not clear it on every path, a failed or noisy read could leave earlier bytes in place. The failure test passes `&r.pr, sizeof r.pr` style pointer and size pairs in each `Odczyt`, so it probably inspects the raw bytes afterwards. With uninitialised locals, that inspection would read indeterminate memory. The result could differ between builds, and memory checkers would flag it.

I could add `{}` to every local in both tests. That fixes the initialisation but keeps two copies of the same list, and they have already drifted once, since only one `di` got braces. I prefer a single `Rekordy` struct as a protected fixture member, value-initialised as `r{}`. gtest constructs a fresh fixture for every test, so each test starts with all-zero records and nothing leaks between tests. The records also move off the test function's stack, which does no harm with structures this size. The lambdas already capture by reference, so switching `pr` to `r.pr` and so on is mechanical. The capture semantics stay the same.

Within one test, state is still shared across cases. `r.kr` serves both the plain and the washing step, and `r.al` serves both the alarm output and the relative alarm. That was already true of the locals, so it is not a new coupling. Still, a failure-mode check that expects a particular byte pattern has to rely on the read function resetting the target, not on a clean start. A zeroed start only removes garbage from the picture; it does not prove that the reset happens. The digital-input cases keep writing `nr_wejscia` and `nr_karty` inside the lambda, because the reader takes them from the record.

Nothing outside the test file needs to change for this. The `const` copies `u` and `t` of `ust` and `trans` in the first test stay as they are, and the second test keeps using `ust` and `trans` directly. The `Rekordy` member has to be declared next to `bloki` and `ust` in the protected section, so both test bodies can reach it.

As for what the tests should pin down, `ZapytaniaOdczytu` keeps checking the exact request frames for each record type and index. `NieudaneIZaszumioneOdczyty` should verify, for every fault and every record, that a failed read reports its error code. It should also verify that the record's bytes end up in a defined state, and those bytes can now be compared against a known baseline instead of undefined memory.